When a sign-in starts, the user's browser is opened straight on the provider's sign-in page. That address carries the sign-in's state and PKCE challenge. It therefore sits on the command line of the program that starts the browser, and some packaged browsers may have trouble with it.

Open the browser instead on a local address that holds none of those values and sends the browser on to the sign-in page, once only. A second load should forward nothing, and neither should a load after a newer address replaces it or after the sign-in has ended. Where the address is recognised as used or replaced, the page should tell the user to choose "Open the page again" in Quillo.

The receiver listens on 127.0.0.1 at its port and reads each request's head in handleConnection. acceptsRequest decides whether the head is the provider's answer. It wants a GET with an HTTP/1.x request line, exactly one Host header equal to "127.0.0.1:<port>", the redirect path with a query, and the expected state. Anything else gets the NotOurs page, a 400, built inline in answer. The receiver has no way yet to send the browser somewhere. That is why the browser is opened on the full authorization URL, and that URL ends up on a launcher's command line.

I want the listener to hand out an address of its own that leads to the sign-in page. forwardingAddress takes the destination and draws 32 bytes from QRandomGenerator::system(). It encodes them as URL-safe base64 without padding, which gives a path of "/" plus 43 characters, and returns it on 127.0.0.1 at the listener's port. It returns an empty URL when the receiver is not listening or the destination is invalid. Each call replaces the previous path, which moves into a list of spent paths.

Matching a request to that path needs the same Host and method checks that acceptsRequest already makes. So I split the front half of acceptsRequest into a static ownTarget. It returns the request target when the head is a GET to this listener and is empty otherwise, and acceptsRequest then works on that target. I compare targets with a helper whose running time does not depend on where the bytes differ. A match is honoured only while the state is alive, the server still exists and no answer has been accepted. It then clears the path and destination, records the path as spent, and forwards. The forwarded reply is a 302 with a Location header. Its body also holds an escaped link, in case the browser does not follow the redirect. The socket is marked answered, like any other page.

Once reply building has two users, I factor it into a response helper that takes extra headers, plus writeAndClose, which keeps the existing disconnect and timed abort. All replies gain Referrer-Policy: no-referrer, so the sign-in page does not learn the local address. A request whose target matches a spent path gets a new AlreadyUsed page, a 404 pointing to "Open the page again". An unused path that arrives after the answer, or after the state has gone, still gets NotOurs, so in either case nothing is forwarded.

The header needs the new declarations: the State fields forwardingPath, forwardingDestination and spentForwardingPaths, the AlreadyUsed page, and forward. The client probably needs a oneTimeAuthorizationAddress built on forwardingAddress. The setup view should open the browser on that address instead of the authorization URL. Its test now checks that the opened URL is on 127.0.0.1 at the redirect port and that its Location is the authorization URL. The stat-based helper in that test file is no longer used.

The tests should pin down several things. The address must use http on 127.0.0.1 at the redirect port, with no query and a path of at least 44 characters. It must contain neither the state, the code challenge nor the page's query. It must be refused under another Host, for another method or for a guessed path. It must forward only once, and forward nothing once replaced, after the answer is accepted, or after the sign-in is given up. A shared fixture that sets up an account waiting for the browser keeps these tests short.